The nest and combination coefficients (logsum parameter and constant) are kept per parameter set and per trip purpose, but the dialog layer can only switch between parameter sets. So there is no way to edit them per purpose. I want a Nest Coefficients dialog with a purpose list beside the set spin edit. It should switch purposes with the same field checks and red marking used for sets, and keep edits for every set and purpose until OK. It also needs a button that copies the purpose on show to all purposes of that set. Existing set dialogs must behave as before.

Today `DialogModel` keeps one row of hold values per parameter set. `holds_` is sized to `max(count, 1) + 1` entries and indexed directly by the set number. `SlotOf(ctx, r, set)` writes the set into the `setPlace` of the row's index. `Show` reads every set from 1 to `count` into the holds. `Ok` stores each of them back. `ChangeSet` checks the per-set fields, holds them, and shows the new set through `ShowHolds(set)`. There is no second dimension anywhere. A row whose key is indexed by set, purpose and nest can therefore only ever reach one purpose.

I will add a purpose dimension next to the set dimension. I am not turning `holds_` into a three-level vector. Instead I keep it flat and compute the entry in one place, `HoldIndex`, as `set * (purposes + 1) + purpose`. A negative `purposes` is clamped to 0. When a dialog has no purpose list, the factor is 1 and the index is just the set, so the existing dialogs keep exactly the layout they have now. Purpose 0 is the slot for per-set rows that are not per purpose. `HoldOf` forces purpose 0 for those rows, so a plain per-set row in a purpose dialog is shared across purposes instead of being duplicated. The row says it is per purpose through a new `purposePlace` on `ParameterRef`. `SlotOf` then writes the purpose into that place, the same way it writes the set.

Switching purposes has to behave exactly like switching sets. It checks the fields, keeps what it could read under the marking variant, refuses or stays put on failure, and otherwise shows the holds. So I move the body of `ChangeSet` into a shared `Switch(set, purpose)` and let both `ChangeSet` and `ChangePurpose` call it. Because the shown state is now a pair, `ShowHolds` reads `set_` and `purpose_` directly and no longer takes the set as an argument. `Show` resets `purpose_` to 1. It fills `purposeItems` from `PurpName` for purposes 1 through `purposes`, and it loads holds only for purposes 1 through `purposes` on per-purpose rows. `Ok` stores the same ranges.

The copy button becomes `ApplyToAllPurposes`. It checks the per-set fields with marking forced on, and returns false without copying if any of them fails. It then holds the shown fields and, within `set_` only, copies each per-purpose row's value to every purpose. I am also adding a `markRefused` table flag so that refusal-box dialogs can draw failing fields red as well. The box still appears for those dialogs, because only the marking variant suppresses it. I am adding a `ShowPage` entry that records the page and calls a `pageShown` hook. `markRefused` and `hooks.pageShown` have to exist on `DialogTable` and its hooks, and `purposes` has to exist on `DialogSets`. The view still needs a look, so that it wires up the purpose list and puts it back when a switch is refused.

Edge cases: `PurpName.at` will throw if `purposes` exceeds the names loaded, so a table's `purposes` must stay within the loaded names. I am treating per-purpose rows as always per-set, which the nest table is. A per-purpose row without a set would reach `SlotOf` with purpose 0, so I should check that no table declares one. Switching to the purpose already on show, or to one outside 1 through `purposes`, does nothing, which matches `ChangeSet`.

Tests should pin down several behaviours:
- A dialog with no purposes holds, switches and stores exactly as before.
- Editing purpose 2 of set 3, switching away and back shows the edit again.
- A failing field keeps both the set and the purpose on show.
- `Ok` writes every set and purpose combination to the right key element.
- A per-set row that is not per purpose is shared across purposes.
- `ApplyToAllPurposes` copies only within the shown set, and copies nothing while a field fails.